The program has no place in its parameters for the account used to download the newest maps, so that feature has nothing to sign in with. It should come with a built-in account that an administrator can replace by putting encrypted NewestMapsLogin and NewestMapsPassword values in the registry. These values must never be written back on save. Separately, the update-information address is a fixed default in the parameters. Tests and the demo cannot move it, so it should follow the address the web services report.

Today the settings table gives UpdateUrl a hard-wired DefaultUpdateUrl. LoadRegiParameter falls back to that same constant whenever the loaded value trims to empty. Anything that points the web services elsewhere, such as a test server or the demo, still gets the old address from the parameters. I plan to make the setting's default empty and fill FURLSoftwareUpdateInfo from WebServices::UpdateInformationURL(), both in ApplyDefaults and in the empty-value fallback after loading. That gives the update address one source instead of two constants that could drift apart. UpdateUrl stays srReadOnly, so nothing about saving it changes.

For the maps account I add two fields with getters to the parameter class, and two kgMain entries marked srReadOnly and tfEncrypted. The built-in values act as field defaults, and a hive value, once decrypted, replaces them. I use the existing setting machinery rather than reading the values separately, because it already handles encryption and read-only handling. The header comment should say these values are never logged or put into an address. One edge case is that a value which fails to decrypt probably should not leave an empty account. How the loader treats that case still needs a look.

In the tests, the value-by-value table gets three cases. The first checks that the built-in account is present, only as non-empty, so the test does not repeat the credentials. The second puts TCryptography::EncryptW values for login and password in the two hives and expects the decrypted strings back. The third expects URLSoftwareUpdateInfo() to equal WebServices::UpdateInformationURL() rather than a literal, which needs the web services header. The save-and-load test's list of names that must never appear in the user hive gains NewestMapsLogin and NewestMapsPassword.